The address book's bound controls (memo, city, state and ZIP) read and write the table on their own, apart from the table model that views and reports use. When another copy of the program writes to a shared book while this window shows it, moves and Refresh should show the records as the file holds them now. The record counter should count records the other copy appended. A later edit here should post over the other copy's record exactly as the controls show it. Each record must still be written in a single locked post, and the controls must keep their current display and storage rules.

Today TAddressBook handles the fields itself. ShowRecord sets showing_ by hand, reads Address with GetMField, reads City, State and Zip with GetField, trims them and fills the controls, or blanks them while the table inserts. Post writes each control back with SetMField and SetField, drops the ZIP mask's trailing hyphen, and posts. On failure it cancels and reshows. StartEdit calls table_->Edit() when the table is in browse. None of this goes through TTzDbfModel, even though the model already reads the table without moving its cursor and serves views and the report engine. As a result the controls, the counter and any view can each have their own idea of what the file holds. The window probably never rereads the record list when another copy appends or changes records, and that is the stale state a shared book exposes.

I want the controls to read and write through the model, so one component rereads the file. The model is gaining Sync, which reads the record list again and announces that any row may have changed. It is also gaining CurrentRow, EditRow, submit and revert, and TakeFailure. A QDataWidgetMapper is the natural binding. With ManualSubmit, setData fills the record the table edits, and a single submit posts it in one locked post. The default auto-submit would post field by field, and I don't want that.

The mapper's default delegate only copies a widget's user property. That would lose the memo's line handling, the trimming and the ZIP hyphen rule. So I'll write a small delegate that takes the zip edit. Its setEditorData turns the edit-role string list into MemoControlText for the memo and trims line edits. Its setModelData converts the memo back with MemoLinesOfControl, applies the hyphen rule to the ZIP, and passes other line edits through. paint and sizeHint do nothing, because nothing renders through it. The delegate must not touch the controls' keys or focus.

StartEdit becomes a lambda on textChanged. When not showing, and with the table open and a mapper present, it calls model_->EditRow on the mapper's current index. ShowRecord clears any stale failure, calls Sync, sets the mapper's index to CurrentRow, and rethrows anything the model kept. It holds showing_ with QScopedValueRollback, so the mapper's filling of the controls doesn't start an edit. Post clears old failures and submits under the same guard. Then it splits the failure cases. If a field refused its value and the table is still editing, I rethrow and leave the controls as typed. If the post itself was refused, the edit is gone, so ShowRecord shows the stored record and the failure is then rethrown.

Lifetimes need care. Open builds the model and mapper after table_ is set, installs the delegate parented to the mapper, and maps each control with table_->FieldIndex. Close resets mapper and model after PostPending and before Pack and Close. The destructor resets them before closing the table, so nothing refers to a dead table. The header needs forward declarations and members for both, and StartEdit gives way to ThrowFailure. While inserting, the model shows the new record as the last row, and CurrentRow points the mapper there.

A test should open a three-record book and move forward and back. Then a second TTzDbf handle rewrites record 2's memo and city, changes record 1's city, and appends a fourth record. After Next, the window should show "2/4" with the new memo and city. Last should show the appended record, and First should show the new city. A further outside write to State should appear only after Refresh. Finally, a ZIP typed here and posted should land in the file together with the other copy's values, and the other records should be left as they are.